The disabled idle-CPU benchmark for the four-hundred-panel demo site can print a result that measured nothing. The watchdesk program is told to save its screenshot and close after the idle window plus one minute. The test, though, may first wait up to 90 s for every panel to be asked and then 8 s to settle. On a slow machine the program can close before or during the window, and the line still reports a low CPU figure, one thread and no open files. The benchmark should report only a measurement of a program that was running the whole time, and should fail loudly otherwise.

Today `site.Start(idleMs + 60000)` passes that value as `--screenshot-delay`, so the program saves its picture and quits that many milliseconds after starting. Before the window begins, the test waits on `EveryPanelAsked` for up to 90 seconds and then sleeps 8000 ms. Those waits alone can add up to more than the 60 seconds of headroom. On a loaded machine the program can reach its screenshot and exit while the test still believes it is measuring. The test then reads `CpuSeconds`, `Threads` and `OpenFiles` from /proc for a process that has ended but that QProcess has not yet reaped, because it notices the end only in a wait. Such a process reads as one thread and no open files, and its processor time stops growing. The printed line then looks like a very good idle figure.

The first fix is to make the delay cover every wait. I'll name the two waits as constants, `askedWithinMs` at 90000 and `settleMs` at 8000, and use them both in the waits and in the delay. The delay becomes their sum plus `idleMs` plus the same minute of slack. The program then closes only after every wait has run out, and the test terminates it itself before that. This is better than raising the slack alone, because the numbers can no longer drift apart.

A longer delay does not prove the program ran, though. It could still crash or be killed, so the test needs to check directly. I want a `Runs()` check on the site. It asks whether the pid is still a running process, probably via `TRelayProcess::Running`, which I'd reuse from the relay code rather than parse /proc stat again here; I still need to confirm it treats an unreaped process as not running. It also checks that `/proc/<pid>/exe` resolves to the same canonical path as the program started. That guards against a recycled pid belonging to some other process. To make that comparison, the path chosen from `VANTOR_BENCH_WATCHDESK` or `VANTOR_WATCHDESK` has to be kept as a member, `FProgramPath`, instead of a local in `Start`. That also needs the relay process header and `QFileInfo`.

I'll call `Runs()` just before taking `before`, and fail with "watchdesk ended before the window" if it is false. I'll call it again right after reading threads and files at the window's end, but before `terminate()` and `Finish`. That order matters: after termination it would of course be false. The assertion that uses this second result comes after `Finish`, so the process is always cleaned up even when the check fails. Its message includes the thread and file counts, which makes a dead-process reading obvious.

I'll add sanity checks on the readings as well. `before` must be non-negative, since the CPU reader probably returns a negative value when it cannot read. A live program keeps a thread set per panel and a connection to each. So threads and open files should each exceed `LargeSite::Vostrel + LargeSite::Kelto`. The thread and file checks are expectations rather than assertions, so the printed numbers still appear when they fail.

The test stays disabled and is run by hand. What it should pin down is that a printed BENCH line only ever describes a watchdesk that was alive, as itself, from before the window to its end.